In the task grid, the "Done" check box frames are hard to see on some grid style sheets, because they are drawn almost in the rows' own background colour. Overdue times shown in pure red also read poorly on both white and black rows. Both should stay legible whether the chosen sheet is light or dark.

Right now ApplyStyleSheet sets QPalette::Window to the gsContent background, which is about the same colour as the rows' Base. Styles draw frames, the check boxes among them, a little darker than Window, so on a dark sheet the frame hardly differs from the row. Darkening Window by a fixed amount would fail on dark sheets. Instead I blend each channel of the content background with its text colour, two parts background to three parts text. That lands between the two, so the frame stands apart from the row on light and dark sheets alike. WindowText stays the content text colour. Other widgets that paint with Window probably need a look, because their fill changes too.

The red overdue times are a separate fix in the grid delegate. I override initStyleOption. For items whose foreground is exactly Qt::red, I choose a darker red on light rows and a lighter red when Base lightness is below 0.5. A test should check the Window blend for a light and a dark sheet, and the red swap on both kinds of sheet.